The interval table is built in a single pass on one thread. Before any row goes out, every record's interval is computed and kept in memory. When records nearly all have a count and size of their own, that table of intervals is wasted: ten million of them take about a quarter of a GB. The CSV table already handles this by finding each row's interval as it writes, and by writing in chunks on several threads. The interval table should work the same way. Its bytes must not change, whatever the thread count and whichever way intervals are found.

Today WriteIntervalTable picks a LegacyPrior for each group with ChooseLegacyPrior and calls ComputeLegacyIntervals to fill a RecordIntervals for every record. It then loops over the records on the calling thread. For each one it appends AppendIntervalRow, plus the group and id label columns when the input is named. It flushes with FlushIfFull and reports progress every kRowsPerReport rows. The `workers` argument only reaches the interval computation. Formatting and writing run serially, and the whole interval table is held even when almost every pair is unique.

The CSV path already decides between finding intervals once per pair and finding them while writing, but that decision is buried in the report job. It uses local constants there (a sample of 65536 records and a share of 0.9 through ShareOfDistinctPairs). I want one answer that both tables share. So I'll move it into the intervals code as FindIntervalsWhileWriting and document it in the header, and the report job keeps only its own conditions: CSV asked, no GIS, no threshold. In the same spirit, the per-pair lambda inside ComputeLegacyIntervals becomes a LegacyPosterior that returns the PairPosterior. That lets the once-per-pair route and the while-writing route compute bounds through the same code.

For the writing itself, I'll lift the CSV's chunk loop into a WriteChunksInOrder template rather than copy it. It works through ChunkTurns: chunks of kRowsPerChunk are taken by threads, each thread waits its turn and writes, and any exception calls Fail before it is rethrown. Each thread gets its own formatter from a factory. That matters because RecordLabels holds scratch buffers for id text, so the labels object can't be shared between threads. With this, kRowsPerReport goes away. Progress is reported at chunk ends, and only from thread 0. I need to check that the callers' progress display tolerates the coarser, thread-0-only updates.

Some edge cases need care. An empty table gives a share of 1, so it takes the while-writing route with zero chunks, and that must still produce only the header. For named input, the header's last newline is swapped for the label columns. Every row in the while-writing route must use the prior of its own record's group, looked up through the plan, and not an index built for the once-per-pair route. If another caller depended on progress every 65536 rows, it probably needs a look.

The test should build the expected bytes the plainest way possible. It maps each record to its group from Plan.Groups and RecordIndices, calls PosteriorInterval under that group's MLE legacy prior at level 0.9, and appends the labels when the data is named. It then compares that with what WriteIntervalTable writes to a tmpfile. The cases should cover both routes, with the expected FindIntervalsWhileWriting result asserted so each case really exercises the route it claims: one group of 40000 records (repeated pairs, once per pair), many small groups (while writing), and named input with many groups and with few. Worker counts should vary from 1 to 3, and the sizes should be compared before the full content so a mismatch is easier to read.